The strip dynamics spend too much CPU per sample. The compressor recomputes an exponential smoothing coefficient on every sample, even when the time constant has not changed. The gate gain can decay into denormal values, which are slow on most CPUs. Both costs should go away without changing what is heard.

Right now compressorGain calls smoothingCoeff, which does a std::exp, on every sample. That happens for the program-dependent attack, slowestAttackMs minus attackSpeedUpMs times lead, and for the automatic release from autoReleaseMs(compGainDb). These times often repeat across samples. The lead sits clamped at 0 or 1 for long stretches, and the release time stays put once the gain reduction is at its limit, so the exp is mostly wasted. I'll add a one-entry cache keyed on the exact time value. I prefer this to a lookup table or an approximation because it gives identical results. The cache is reset to -1 in prepare, so a new sample rate cannot reuse a stale coefficient. The fixed coefficients stay as they are.

Separately, gateGainDb approaches 0 dB exponentially and would end up among the denormals. I'll snap it to 0 once its magnitude is below a tiny threshold far above them. A test should check that the compressor output matches the uncached version exactly, and that the gate gain becomes exactly zero after a long open stretch.